The maintenance entry points in this file (reader initialisation, time setting, status, integrity check, auth info and setting changes) are hard to read. Every call spells out the full namespace for the port accessor and the port-role values, even though the file already pulls other names from that namespace into scope. This makes the lambdas long, forces awkward line wrapping, and hides the logic that differs between the entry points. I want these call sites tidied so they read consistently with the rest of the file. Behaviour must stay exactly as it is now.

Each maintenance function in this anonymous namespace builds a MaintenanceCall and hands it to cardelm::RunMaintenance together with the port accessor and a lambda. The lambda calls one step function, such as ResetReader, SetTimeStep, StatusStep, IntegrityStep, AuthInfoStep or SettingStep. Every one of these spells out cardelm::ModulePorts() at least twice: once as the argument to RunMaintenance and once inside the lambda. ResetReader and SettingStep also write cardelm::PortRole::kReader or kReader2 in full. The file already has using-declarations for MaintenanceCall, ReaderSelection and Settings, so the repeated prefix on ModulePorts and PortRole is simply inconsistent, and it pushes several calls onto extra wrapped lines.

The cleanest fix is two more using-declarations next to the existing ones, cardelm::ModulePorts and cardelm::PortRole. I then drop the prefix at those call sites. I considered a blanket using-namespace directive, but the file deliberately imports individual names. A directive would also blur which calls are module functions, because cardelm:: would then vanish from RunMaintenance, ResetReader and the others too. I also considered caching ModulePorts() in a local variable. That would change how often the accessor is evaluated, and possibly what the lambdas capture, so it is not purely cosmetic. I keep every ModulePorts() call exactly where it is now, just shorter.

I'm leaving the cardelm:: prefix on the step functions, RunMaintenance, SelectReader, MediaChar, ScopedStatusNotice, ReaderStatus and kIcTimeoutInit. Those calls are the interesting part of each lambda, and keeping the namespace there makes it clear they come from the module. Only the plumbing names, the port accessor and the role enum, get shortened.

One thing to check is name collisions. A using-declaration for ModulePorts inside the anonymous namespace could clash if this file, or a header it includes, declares another ModulePorts or PortRole at that scope. I'll confirm that it compiles without ambiguity. Overload resolution is unaffected, because the using-declaration names the same entity. Once the shorter lines fit, I'll rewrap a few calls. The second ResetReader in InitReaders collapses to a single line. The SettingStep call and the AuthInfoStep argument list get new wrapping. This is whitespace only. The ternary choosing kReader2 when index == 2, otherwise kReader, stays logically identical. So does the reader_port2 > 0 guard for resetting the second reader, and the media fallback to '0' when the media string is not a single character.

Nothing outside this file should need to change, since only names in the file's own scope are affected. A formatter pass over the touched hunks would keep the wrapping consistent with the project's style.

Because the change is purely syntactic, the existing tests for these entry points should pass unchanged, and that is what I'd rely on. If I add anything, it should check that Setting with index 2 still targets the second reader's port role while other indices target the primary reader. It should also check that InitReaders still resets the second reader only when a second port is configured. Those are the two spots where the shortened names sit inside a condition, so they are the ones most worth protecting.